The logic that finds the current user's home directory is written out twice. One copy is private to the paths code and backs the default data directory. The other lives in the service manager code, which uses it to place launchd and systemd unit files. The two copies can drift apart, so vek could resolve its data directory and its service definitions from different homes. There should be one home-directory lookup, owned by the paths module, with the same HOME-then-password-database behaviour and the same error.

In the paths file, an anonymous-namespace `homeDirectory()` returns HOME when it is set and not empty. Otherwise it asks `getpwuid_r` with a 16384-byte buffer and returns `pw_dir`. If neither gives a non-empty path, it throws SystemError "Cannot find the home directory", using `rc` or ENOENT as the code. `dataHome()` falls back to that result plus ".local/share". The service manager carries its own public `homeDirectory()` with the same body, declared in its header. This duplication is the problem. The service manager is the odd owner here, since home is a path concern and `Paths` already documents HOME and the password database for `root()` and `dataHome()`.

I'm moving the body out of the anonymous namespace and exposing it as `Paths::home()`. I'll declare it in the paths header with a comment that states the error text. `dataHome()` will call it. Launchd's and Systemd's `definitionPath` switch to `Paths::home()`. The service manager loses its copy, its header declaration and the `<pwd.h>` include. Any other caller of `vek::homeDirectory` still needs a look, because that name goes away. The behaviour stays the same: an empty HOME counts as unset, and the error code rules are unchanged. A test should check that HOME wins when set, that an empty HOME falls through to the password entry, and that `dataHome()` and the systemd definition path both derive from the same home.